In the hotkeys window, pressing Esc while the key list's drop-down is open closes the whole window, when it should only close the drop-down. Enter on that list is also intercepted. An open key list should get Enter and Esc for itself, like a normal combo box.

At present, OnNavigationKey intercepts keys on every control, the key list included. Esc falls through to whatever closes the window, so it hides the window even when the key list is dropped down. For VK_RETURN, the key list is already kept from being clicked, but the function still returns true. That means Enter is swallowed rather than left to the combo box to confirm and close its open list. I will add a check near the top: if the control is KeyList and CB_GETDROPPEDSTATE reports that it is open, return false so the combo box handles every key itself. I will also make Enter on the key list return false even when it is closed, which lets the else branch become a plain Click. I am not special-casing only Esc, because arrows and Tab should also belong to an open list.

The test extends KeyboardWalksTheControls. It focuses KeyList, opens it with CB_SHOWDROPDOWN, and sends Esc through the same Key helper. It then asserts the window is still visible and closes the drop-down afterwards. The existing final Esc on a modifier box then still has to hide the window.